When the program runs as root with a user's home (for example through sudo, keeping HOME or XDG_STATE_HOME), and it needs a place for safety copies in that user's state folder, any folders it has to make on the way, such as .local, .local/state and the program's own folder, end up owned by root. The user's own later starts then cannot get into or use them. Folders made there should belong to the user whose home it is, be for that user alone, and match how the data folder is already made.

Today stateFolderPlace, when asked with Missing::Made, opens the holder of the state folder through openMadeOnTheWay. That walks the absolute path from "/", calls mkdirat with 0700 for each part, forces 0700 with fchmod on anything it made, and syncs the parent. Back in stateFolderPlace it makes the last folder itself with mkdirat, syncs the holder, and later sets 0700 on it with fchmod if it made it. Every one of these folders belongs to whoever runs the process. Under root in another user's home, that means root owns .local, .local/state and the program's folder, all with mode 0700, so the user is shut out of their own state folder.

The data folder is already made through openFolderMadePrivate. Its use here comes with the note that it makes folders for the user alone and, when root makes them in another user's home, gives them to that user. So I don't want to teach openMadeOnTheWay about ownership too. Instead I make the whole wanted path with openFolderMadePrivate, close what it returns, and drop openMadeOnTheWay. That leaves one rule for what a made folder looks like. I still need to check in that helper that it syncs each new folder into its parent the way openMadeOnTheWay did with folderSynced. If it doesn't, I lose durability here.

After the folders exist, the rest of the function can stay the same for both modes. It opens the holder by path, rejects it if it is writable by every user without the sticky bit, lstat-checks the name without following a link, opens it, and asks whyNotOwnFolder. Because the folder is already there, the mkdirat-and-sync step in stateFolderPlace goes away, and so do the `made` flag and the late fchmod. A failed open of the holder now always goes through fail(at(holder)), where before the Made case returned an empty Place with the reason left by openMadeOnTheWay. A failure to make anything reports at(wanted).

One thing needs a look before I trust this. whyNotOwnFolder decides whether the opened folder counts as ours. If it compares the owner against the effective uid, a folder handed to the home's owner would be refused when root is running. The outcome I want is that the folders exist and belong to the user, even if root then goes on without a state copy place. I have to check what it accepts. Another change is that the final folder is now made by path and reopened, not made relative to an already open holder. The later fstatat with AT_SYMLINK_NOFOLLOW and the ownership check still guard what gets used. Links along the way are followed either way, which fits a home that is a link.

Edge cases: a relative home must still make nothing outside it. The existing aRelativeHomeMakesNothingOutsideIt test covers that, and I should see that openFolderMadePrivate refuses a relative path or that earlier code already does. For a folder that already exists, its mode and owner should be left alone.

The test runs only as root and otherwise skips. It makes a temporary home chowned to uid 65534, points XDG_STATE_HOME at home/.local/state and restores it afterwards, opens a copy place on a separate data folder, and calls MadeStateCopyPlace. It then lstats .local, .local/state and .local/state/DediredoHoardlin, and expects each to be owned by 65534 with exactly 0700 in the permission bits. It deliberately doesn't check the returned place, since whether root may use the user's folder is a separate question.